The start-up tests for the desktop program reach into the program's main window through its window accessor: they hook that window to see when it is shown and ask it directly whether it is visible. This ties the tests to the program holding one window object from construction onward, and blocks changing when or how the main window is created. The tests should check only what a person sees: whether a main window is on screen, and whether the splash is still up at the moment it appears. The tests must keep checking the same start-up behaviour as before.

Right now the test installs an event filter on `program->Window()` before calling `Show()`, and the failure-path test asserts `program->Window().isVisible()` is false. Both depend on the window existing, and being reachable, as soon as the `DesktopProgram` is constructed. If the program starts building its main window only when it is ready to show it, or stops exposing it, these tests stop compiling or check the wrong thing. The tests care about what is on screen, so they should not go through that accessor.

The test already finds the splash by looking through `QApplication::topLevelWidgets()` for a visible widget named `FRM_Title`. I'll make that lookup take the object name, keep `findTitle()` as a thin wrapper around it, and add a matching check for a visible `FRM_Main`. To catch the moment the main window appears without holding a reference to it, the watcher installs its filter on `qApp`. It reacts only to a `QEvent::Show` whose object is named `FRM_Main` and always returns false, so no event is eaten. The filter goes away when the watcher is destroyed at the end of the test, because `QObject` removes event filters on destruction. I considered polling after `Show()` returns, but that cannot tell whether the splash was still up when the main window appeared, and that is the point of the test.

On edge cases: the application-wide filter sees Show events from every widget, child widgets included, so the name check is what keeps it from firing on unrelated widgets. If the main window were shown twice, the callback would run again and overwrite the flag with the state at the later show. That is acceptable here, but worth keeping in mind. `isVisible()` in the lookup means a window that exists but is hidden counts as not shown, which is what the failure-path test wants. These checks rely on the main window really carrying the object name `FRM_Main`, which I should confirm in the main window code. The file also uses `std::function` without including `<functional>`, so I'll add that include.

The tests should keep asserting the same things. Without a readable template, the message names the missing path, no main window is shown, and no pause happens. With a template, the splash is visible at the moment the main window is shown, it is gone afterwards, the main window is visible, no pauses occur, and no messages appear.